The credentials dialog lays out every field at the position the template gives it, whatever the EAP type or WAPI mode. Fields that are hidden for a given type still take up their room, so the dialog shows empty gaps between rows and stays taller than its content. Shown controls should sit in order with no holes, none should overlap another or run outside the dialog, and OK and Cancel should stay below the rest. This should hold for every EAP type the dialog supports, with and without WAPI.

Today onInitDialog decides which controls apply to the current EAP type, sets whether OK starts enabled, and puts focus in the first edit. Hidden controls still hold their template positions. The dialog is built from one template covering user name, password, validate-server, the MS store option, the CA row and the PAC password row, so hiding rows leaves gaps, and the dialog's height is sized for the fullest case.

I'll treat the dialog as a fixed top-to-bottom list of rows. A row is a group of control IDs that sit side by side, such as a label with its edit and browse button, and OK with Cancel. After visibility is settled, a pass starts at the top of the first edit. For each row that has a control with WS_VISIBLE, it shifts all of that row's controls to the running y, keeping each control's offset within the row. It then moves y by the row's height plus a small gap and skips rows with nothing shown. At the end the dialog is resized to that height. I check WS_VISIBLE on the style instead of calling IsWindowVisible, because the dialog is probably not shown yet during init and IsWindowVisible would report every child as hidden. Rows that are entirely hidden are not moved, which is harmless. The pass has to run last in onInitDialog, after every show and hide decision, and it needs the algorithm and vector headers.

The test should loop over EAP_LEAP through EAP_WAPI_CERT, with wapi both false and true. For each visible child it should check that the child lies inside the dialog's width and height, that no two children overlap, that at least six are shown (two user and password rows plus OK and Cancel), and that every control other than OK and Cancel ends above the top of OK. Then it clicks Cancel.